The port layer's trace and lock code still reports its failures and warnings as ready-made sentences, in the operator's language. It should report them as facts instead: why a trace could not be kept at each place, and what stays after a cut. The wording then lives in one place, the app's wording module, and the port layer no longer depends on translation.

Today the traces class words its own results. marquer hands back one QString of failure, commencer does the same, and effacer returns a QStringList of sentences. The lock keeper around it does likewise: examinerDossiers and prendre return an Echec, and avertissements is a list of strings. The coupures file still carries a Mots struct with Q_DECLARE_TR_FUNCTIONS. That ties the port layer to translation and leaves the app no facts to word for itself.

I'll include the lock facts header in this one. marquer will fill a list of failed places, because a mark can be tried in the shared folder and in the private one and each can fail for its own reason. A single joined string would merge those reasons, so I keep one entry per place. commencer fills a single failure, since it writes only to the private folder. effacer returns warnings, still once for each trace that stays.

The callers have to follow: effacerCoupures, ecrirePartagee, the lien's avertissements and EchecLien. The app's Formuler overloads then word these facts. A test should check that marquer reports one entry for each place that refused, and that effacer's warnings come back once each, with the same wording as before.